Screen readers cannot say what most of the window's fields are. The latitude and longitude boxes, the five measure/tick-box lines of the list, the message and the clock image have no caption, and headings are not tied to their fields. The tab order also jumps around. Every control should have a spoken name in French or Spanish, and Tab should move through the window in the order a person works.

Right now this captions file holds the tables for the help lines and the other language-dependent strings, and `AppliquerLangue` writes them into the window. Nothing sets accessible names, so a screen reader gets an empty name for unlabelled widgets such as Text1–Text4, Label7, Image1 and the DG/Chec rows. I want those names next to the other French/Spanish text, so I am adding a small table keyed by objectName with `fr` and `es` fields. For the five list lines I don't want ten entries. A prefix ending in "_" plus a "%1" placeholder lets the caller look up DG_0…DG_4 and fill in 1–5.

The caller has to handle that convention. A plain name is looked up once with findChild. A prefix has the index appended, and `arg(i + 1)` fills the number. Controls that already have a heading label take their name from it, and PicHE, PicAZ and Option5 from their tooltip, instead of this table. A missing child should be skipped quietly. The names must be set again each time the language changes. Tests should check the Spanish names after switching language, and the "Mesure 3" / "Usar la medida 3" substitution.